The model context keeps per-instance parameter state, but it has nowhere to keep deformers. A comment marks where they belong. The update cycle needs each deformer, in evaluation order, together with its per-instance context. It must be able to look one up by its ID, read or replace entries by index, and register new ones. Without this, deformers cannot be evaluated per model instance.

Today the context holds only the parameter table: ID, value, min/max, saved and updated lists, all allocated in memoryParam. The private section has a comment reserving space for the deformer, drawable and part lists, but none of them exist. I am adding deformers first. They go in two parallel LDVectors, one of IBaseData pointers and one of IBaseContext pointers, allocated the same way as the parameter lists. If either allocation fails, both are freed, so a null list means the feature is off. I keep them parallel rather than pairing them in a struct because lookup by index is the common case, and the existing lists already follow this pattern. The data is not owned, but the contexts are. release() deletes the contexts in reverse order and clears both lists. The destructor deletes the lists before memoryParam, because their storage lives there.

The lookup scans from the last entry and skips null data, returning -1 when nothing matches. Since parents precede children, a duplicate ID probably resolves to the later entry. For adding, I reserve capacity in both lists before pushing to either. That keeps the lists aligned, and on false the caller still owns the context. setBaseData ignores an out-of-range index instead of growing the list. Tests should cover out-of-range getters returning null, a failed add leaving the count unchanged, and release deleting every context. Callers that build deformers still need checking.